Status text drawn by the debug renderer is reported through one global hook, so only one listener can exist per process, and scenes in the same process cannot each send their text to their own owner. Each renderer should report its text to the context of the scene or program that drives it. Tests should still capture the text.

Right now DebugDraw has a static function pointer, textListener. DrawString formats into its buffer and, if the pointer is set, passes x, y and the text to it. TextCapture sets the pointer to its own static Listen when built and clears it when destroyed. That ties all text from every renderer to one process-wide slot. A scene already carries a SceneContext, so that is the natural place to send text. I'll give DebugDraw a non-owning const SceneContext pointer, set through UseContext. It starts null, and while it is null nothing hears the text, so a renderer that has not been given a context stays quiet rather than crashing. DrawString then calls the context's TextDrawn. In the header a forward declaration is enough; the source includes SceneContext.h.

Test::UseContext has to pass its context on to its debugDraw. FrameLoop's own shellText renderer takes the loop's context. TextCapture becomes a SceneContext itself, with a window-less camera and pads, and routes TextDrawn to the current capture. StepScene hands the current capture to the scene as its context. Tests that step a scene directly must call UseContext(text). A test should check that a paused scene's status lines still reach the capture.